The C++ sources and tests do not follow one layout. Some lines run far past 100 columns, including test data rows, long call arguments and user-facing message strings. Trailing comments sometimes have two spaces before the `//` and sometimes one. Include lines are not in sorted order. That makes diffs noisy and reviews harder, and every contributor reformats differently. I want the code, tests included, brought to one consistent style. Behaviour must not change: the same strings, the same test data and the same outcomes.

Right now the lock tests have lines that overflow. Examples are the "another machine" row in the data table, the check that the rewritten lock file starts with our pid and a newline, the setFileTime call with its QDateTime for 2026/03/05 08:30, and the QVERIFY2 on the holder text. Comments after statements, like "asking touches nothing", use two spaces before the slashes. Elsewhere I see the same pattern: long QStringLiteral messages in FolderLock::holder and liveCopyMessage, and in readOnlyTold and openDataFolder. The include block in the folder-opening source also lists sheet/ before frontend/. Nothing is wrong functionally. The code simply grew by hand without a shared layout.

I'd rather apply one formatter pass over every affected file than touch up the worst lines by hand. A mechanical pass gives the same answer every time, so later changes won't fight over whitespace. The rules it follows here are a 100-column limit, a single space before trailing comments and sorted includes. Hand edits would leave the files half consistent and invite the drift again.

Some cases need a careful look. String literals must never be split or changed, so a long message like the liveCopyMessage text stays whole and only moves onto its own line, with the `.arg` call continuing below it. The CJK text means the column count may not match the visual width, which is acceptable. Reordering the two includes is harmless only if each header pulls in what it needs. That is probably true, but it still needs a check. No test changes meaning, so the check is that the existing suites build and pass as before. The holder text must still contain "2026/03/05 08:30", and the data rows and expected message counts must stay identical.